The startup tests shut the installer down by resetting the `application` pointer directly. Other test files use the fixture's shared `Stop()` helper for this. Startup tests should end the running installer the same way, so the teardown logic lives in one place and behaves the same in every test.

Two StartupTest cases end their inner scope by calling `application.reset()`. They do this after checking that `backend.Dialogs()` is empty, and in one test before asserting that nothing was created under the d-drive WINNT path. The completion tests already call a `Stop()` member, probably provided by a shared fixture. Stop() may do more than drop the object. It could drain posted work or mark the application as finished, though that still needs a look. Resetting the pointer by hand bypasses whatever Stop() does, so the two suites can drift apart.

I'll replace both `application.reset()` calls with `Stop()` and change nothing else in these tests. I still need to check two things. First, that StartupTest derives from the fixture that defines Stop(). Second, that calling Stop() inside the scope still tears down before the trailing filesystem assertion. The existing expectations should hold unchanged. That is especially true of the check that the WINNT directory is absent, which is the point of the test after shutdown.